Importing a tab file or folder into a new document from the command line must keep every imported piece and lay out all of it to fit the pages. The importer may now put the first piece into the new document's empty section, and Import should handle that. Today that first piece can be deleted or left unfitted. Importing into an existing document should keep working as it does.

Import currently records the new document's first section by pointer as `untouched`. After the import it looks that pointer up and deletes the section. It also passes every section the document had, the blank one included, to `FitSystemsToPages` as already existing. That only works if imports always append after the blank section. The round-trip test fixture now says the first piece takes the place of that empty section. In that case the pointer names imported music, so the music gets deleted. Being listed as existing, it would probably also be skipped by the fitting.

For a new document, I'll pass an empty `existing` list, since its own section holds nothing worth keeping. I'll drop the pointer bookkeeping. If the section count is greater than `added`, the imports went after the blank section, which stays at index 0 and is deleted. If the count equals `added`, the import filled it and nothing is deleted. With `into`, `existing` and the deletion stay as they are. A test should import a single file and a folder into a new document. It should check that the section count matches `added`, that no imported content is lost, and that all of it is fitted.